The console tests and the game tests each carry their own copies of the same test helpers. Each has a private tick(), a private lockState(), and a hand-written init() that makes a temporary folder, moves into it, starts the program fresh, waits for the board to be active and clears FirstPaint. The console tests also spell out START on a file in several places. The copies can drift apart, so a fix to start-up handling in one suite can silently miss the other. Both suites should share one definition of these steps, with no change in what the tests check.

Today the console test file defines tick() and lockState() in its anonymous namespace, and the game test file defines start(), tick() and lockState() in its own. The two lockState() bodies are identical: they sum Enabled() over panels 1 to 32 and report "unlocked", "locked" or "partly locked". Both init() functions make a QTemporaryDir, verify it, setCurrent into it, call FreshProgram(), QTRY_COMPARE the active form with Form1, and zero FirstPaint. In the console tests, START is written out twice as setting Edit1's text, calling SpeedButton1Click and stretching Timer1's interval to an hour. The tearing down and recreating of console_ is also written out twice.

The shared board header both suites already include is the natural place for these helpers, since its job is the board as the game tests see it. I'll move start(), tick() and lockState() there as inline functions, and add StartInNewFolder(), which takes the caller's unique_ptr<QTemporaryDir> so the caller still owns the folder and still goes home in cleanup(). A base fixture class would also work, but both suites already hold dir_ and home_ themselves, and a free function touches less. The header needs new includes: QDir, QTemporaryDir, QTest, memory, and the Application and GameState headers for Application and FirstPaint.

One edge case matters. QVERIFY inside a helper only returns from the helper, not from init(). In the console tests init() goes on to build console_, so after StartInNewFolder it must check QTest::currentTestFailed() and return early. The game tests' init() does nothing afterwards, so the bare call is enough there. Inside the console test class I'll also add a small replaceWithUnopenedConsole() for the reset-and-remake pattern, with a comment saying the console has never been shown and so has no controls. controlOfPanel stays local because only the console tests use it. The console tests' start() calls pass a string literal where the helper takes a QByteArray, which should convert implicitly.

There is no new behaviour to test. What matters is that both suites compile against the shared header without duplicate-symbol clashes, and still pass. That means the header helpers must be inline, and the local copies in both files must go. It is also worth confirming that a failing init() in the console tests is still reported as a failure and does not go on to build a console on a broken start.